The delegate controller's tests cover only that plain reports arrive in order. Two behaviours have no tests. The first is holding reports: nested holds, an inner release, a dispatch-queue switch while reports are held, and a stray extra release. The second is reports that carry a byte payload together with the socket they name. A regression in either would go unnoticed, yet message delivery and ordering rely on both. I want tests that pin these behaviours down deterministically, without timing guesses, and that run alongside the new burst tests for the frame reader and writer.

The existing ReportsKeepTheirOrder test sends a hundred reports through performDelegateQueueBlock. It syncs the queue and checks the order, and that is all it checks. The hold and release path has several subtle rules that nothing exercises. Reports made while held must not run before the outermost releaseReports. They must stay ordered after reports made before the hold. If setDispatchQueue changes the queue mid-hold, the reports already held belong to the queue they were made for, and they should go there as soon as a report for the new queue arrives. I want each of those rules observable on its own.

For the hold test I use SerialQueue::sync with an empty block as a barrier, which avoids sleeps. Each report records its index and whether it ran on the first queue, using isCurrent. Report 0 is sent first and then drained, so the held reports start a fresh batch instead of joining one already in flight. I then hold twice, make reports 1 and 2, and sync. The count must still be 1. After one release and another sync it must still be 1, because an inner release hands nothing over. Next I switch to the second queue and make report 3. Syncing the first queue should then show 3 entries, since the held batch has gone to its own queue. After the last release and a sync on the second queue, all four must be present, with 3 marked as not on the first queue. A final extra releaseReports must be ignored rather than underflow the count. The vector is written from one queue at a time, but the test thread reads it, so a mutex guards both sides. That is why the file needs the mutex include.

For the payload test I call performDelegateBlock with a socket and a small WSData. The socket is built from a URL but never opened. The block probably cannot capture, so it reaches a promise through a static pointer. It checks that it receives a delegate snapshot, that the available methods include didReceiveMessage, and that the socket's url matches. It then moves the bytes into the promise. This only holds if NullDelegate reports didReceiveMessage as available, which still needs a look. Otherwise the promise would never be set and the test would hang instead of failing. After the future resolves, I sync the queue before clearing the pointer, so no late block can touch it.

I considered testing holds on a single queue only. The queue switch is where held batches could most easily end up on the wrong queue or out of order, though, so it earns the extra setup.